Planning date prefixes for a large folder is slow. For every file, the date-into-names step checks whether the name already carries a date and, if not, reads the file's stamps, one file after another. On folders with thousands of pictures this leaves the user waiting. The planning should get faster on large folders without changing its result. Every undated picture must still get its own date, the script lines must keep the list order, dated names and missing files must still produce no line, and the per-file progress callback must still come once per file, in order.

Today PlanDateIntoNames walks the list in a single loop. For each name it strips the picture extensions and camera words, asks GetDatePrefix whether the name already carries a date, and otherwise calls readEarliest on a shared FileTimesBatch. The folder check, the script line, the earliest and latest seconds and the afterFile call all happen in that same pass. The stamp read is a system call that waits on the file system rather than the processor, so on big folders most of the time is spent waiting, one file at a time.

My plan is to split the work. Looking at the names and reading the stamps happens first, for a block of files at a time, in a few parallel parts, each with its own FileTimesBatch and QLocale. The results go into a vector indexed by position, with a sentinel meaning "no line". Writing the lines stays sequential on the calling thread. I don't want to run the whole loop in parallel, because the ScriptBuilder, the cached lastDir and dirSafe check, the counters and afterFile all depend on list order, and afterFile probably drives the window. Reading in blocks keeps the buffer bounded. Small lists stay in one part because starting threads would cost more than it saves. I'm giving GetDatePrefix an explicit locale per part, probably so threads don't share locale state, but that call still needs a look.

The SetDates tool has the same per-file system-call pattern, so I'm doing it alongside. It converts the noons once per distinct date up front, then sets the files in parts with atomic counters while the window's thread keeps the status alive.

The test has to show that the parallel reading doesn't mix files up. I'll use 9000 files, which is enough for both several blocks and several parts. Each undated picture gets its own day, so any swap would show. Its name is written in letters only, so it can't be taken for a dated name. Every seventh file is a dated name and another is missing, and neither should produce a line. The test checks that afterFile runs 9000 times with strictly increasing indices, that withoutDate is right, and that the lines after the two leading ones match exactly and in order. It also checks earliest and latest against the first and last dates.